While a take plays, the engine copies its upcoming audio ahead so that a replaced or emptied take can still fade out. That copying costs about two samples for every one played, which is wasteful in the audio thread. The overhead should be much closer to one-to-one, with fade-outs behaving exactly as they do now.

Today `lookahead` is sized in `prepare` to two release lengths per row (variation × slot × bus channel). `keepLookahead` recopies only once what it holds no longer reaches a release past the play position. So each copy covers two releases but only about one release is played before the next copy, which is where the two-for-one cost comes from. Holding more releases per copy spreads that cost out. With N releases held, roughly N−1 releases are played between copies, giving N/(N−1) samples copied per sample played. I am choosing 8. I am putting it in a named constant next to the buffers, so that the comment beside them, the `setSize` call and the comment in `keepLookahead` all refer to the same value rather than a bare 2.

The cost is memory: `lookahead` grows fourfold. It is allocated in `prepare`, though, not per block, and copies become larger and less frequent, so some blocks will take a longer copy. `retired` stays one release long. I still need to check whether `keepLookahead` or the fade-out code assumes two releases anywhere other than that comment. I should also check what happens with takes shorter than the new lookahead and with positions near a take's end. Tests should pin down that a take replaced or emptied mid-play fades out from the exact samples at its play position. They should cover this after long stretches of play, right after a recopy, and near the end of the take.